SHHandleWMActivate and SHHandleWMSettingChange act as if the device has no input panel. They always report the panel as down, even when one is showing. On a setting change they do nothing to the window. Applications that rely on these helpers therefore never see the panel's real state. Their windows also stay the same size when the panel opens or closes, and keyboard input ends up hidden behind it. The helpers should report the panel's actual state. When the panel's settings change, the active window should resize itself to the visible desktop area.

At present SHHandleWMActivate first validates the info block and the window. It then records whether the window is becoming active. On deactivation it copies fSipUp into fSipOnDeactivation, and then it always forces fSipUp to 0. SHHandleWMSettingChange does the same validation and just zeroes fSipUp. Both comments say there is no panel. That is no longer true, since ce::menus::SipOn() reports whether the input panel is up. So the cause is plain: the state is hard-coded instead of queried.

In the activate handler I set fSipUp from SipOn() before the deactivation check. That way fSipOnDeactivation captures the real state at the moment the window loses focus, not a stale value. In the setting-change handler I also refresh fSipUp from SipOn(). When wParam is SPI_SETSIPINFO and the window is the active one, I query SHSipInfo with SPI_GETSIPINFO into a SIPINFO whose cbSize is set. Then I MoveWindow the window onto rcVisibleDesktop. I use rcVisibleDesktop instead of computing a rectangle myself, because it already accounts for the task bar and either the panel or the bar. Restricting the move to the active window keeps background windows from jumping around. If the SIPINFO query fails, I return FALSE. I assume SHSipInfo sets the last error itself, but that still needs checking. The unused wParam parameter now needs a name.

Tests should check the following. fSipUp follows SipOn() in both handlers. fSipOnDeactivation reflects the panel state on WA_INACTIVE. A SPI_SETSIPINFO change resizes the active window to rcVisibleDesktop. An inactive window, or any other wParam, leaves the window where it is.